A plan kept in a spreadsheet can already carry dates in its start and end columns, but the axis ends on the command line cannot: `--min-x` and `--max-x` accept only plain numbers. Anyone charting a plan in dates has to work out day numbers by hand just to set the visible range. `--min-x 2026-03-01 --max-x 2026-03-31` should work. A date alone at `--max-x` should include that whole day. A text that is neither a number nor a real date should be refused with a message that says both forms are accepted.

Today `takeInputOption` sends `--min-x`, `--max-x` and `--increment` through one branch that only calls `parseNumber`. Anything else is refused as "needs a number, such as 10 or 2.5". Meanwhile the CSV reader has its own `parseDate` with a regex for dates and date-times. So the same plan can state its tasks in dates but not the range around them. Rather than copy that regex into the option handling, I'll move the reading into one shared `ChartDate::FromText`, which also reports whether the text named a day alone. The CSV reader and the JSON reader then use it too, so all three read dates the same way.

The axis ends get their own branch, separate from `--increment`, which stays number-only and must be above 0. I try a number first, so "46083" keeps meaning a day number, and fall back to a date. A date alone at `--max-x` gets one day added so the range covers that day. At `--min-x` a date alone stays at its midnight. Impossible dates such as 2026-02-30 must fail to parse rather than roll over. They are then refused with "--max-x needs a number or a date, such as 10, 2.5 or 2026-03-02".

The test should write a small CSV in dates, with one start given as a date-time, and dump it with date axis ends. It should pin `minX` 46082 and `maxX` 46113: the 31st counts as a whole day. It should also pin task starts of 46083 and 46097.333… for 08:00, and ends of 46095 and 46109. Those ends probably come from the reader's existing end-of-day treatment. A second case should pin the refusal text for a date that does not exist.